The single-instance lock gives up too easily and says too little. If copies start and end close together, a starting copy can see the lock file replaced three times and then start unchecked. If something other than our own plain lock file sits at the lock's place, the start can hang, refuse to run, or run unchecked: a FIFO, a link, a file owned by another user or writable by others, or a second name of another file. The log gives no reason in any of these cases. Each start should end up with a real answer, and the log should say why the lock could not be made.

On Unix, tryAcquire tries three times. Each time it opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and compares the fstat of the descriptor with a stat of the path. A mismatch means the file was replaced, and after three of those it returns Unavailable. Any failed open is also Unavailable, and only EWOULDBLOCK counts as HeldElsewhere. Nothing records the reason. So the start-up warning in CheckSingleInstance cannot tell a folder that was only busy from one that is broken.

Several problems follow from this. The open has no O_NONBLOCK, so a FIFO at the path blocks the start. Any regular file that opens gets locked. If that file belongs to another user, and a process of theirs holds a lock on it, we report HeldElsewhere and the program refuses to run. A link or a directory only makes the open fail, so we start unchecked. Three attempts is an arbitrary count, not a time. With copies coming and going, three replacements can happen in well under a millisecond. privateFilePath checks the folder with lstat and then calls chmod by name, so the check and the change can act on different things. When it closes a folder that others could write, it keeps the lock file that anyone might have put there.

My plan is to replace the attempt count with a QDeadlineTimer of ChangingFileLimitMs, declared in the header as 2000. The sleep between attempts grows from none to 10 ms. Opening always uses O_NONBLOCK and O_NOCTTY. Creating is a separate step with O_CREAT|O_EXCL, and EEXIST means another copy just made the file, so I try again. After creating, I call fchmod to 0600 regardless of umask, because otherwise the next copy would refuse the file. I only trust the file if isOwnLockFile holds: a regular file, owned by geteuid, one link, owner read and write set with no group or other write. Anything else is removed, and a fresh file is made in its place. I do not just fail, because the folder is the user's own and a stray file should not stop a start for good.

The removal is where a race can happen. Two copies may both judge the same old file, and the second could unlink the file the first has just created. So removeRefused takes an exclusive flock on the folder itself, bounded by the same deadline. It checks the path again with lstat. If we had the file open, it must be the same dev and inode; otherwise it must not be an own lock file. Only then does it unlink, or rmdir for a directory. ENOENT counts as success. A directory with contents cannot be removed, and that is reported. privateFilePath now opens the folder with O_NOFOLLOW|O_DIRECTORY and uses fstat and fchmod on that descriptor. When it closes an open folder, it holds the same folder lock, checks again, and unlinks the lock file. Each Unavailable path sets problem_, which whyUnavailable returns, and the Windows branch records its open and LockFileEx errors the same way.

The moment that matters is after the flock and before the lstat that checks the path still names our file. Tests need a way to replace the file exactly there. So a static setAfterLockingHook runs at that point; the program never sets it. The final check uses lstat rather than stat, so a link put in at that moment is not followed.

Tests should cover each kind of leftover at the lock's place. Each should still let the copy start and hold the lock: read-only file, writable by others, FIFO, link, second name, another user's file, and another user's locked file. A folder of files at the lock's place should give a log line naming "cannot be removed". Folder cases should include missing, open to all, open to its group, a link, and another user's folder. One test should replace the file in the hook repeatedly and show the start keeps trying instead of stopping after three tries. That needs the ProgramCopy child-process modifier and a longer wait in waitForLineHolding.